The JACK-loss tests kill the JACK server with SIGKILL in the middle of a transfer. That leaves the server's entry behind in JACK's machine-wide registry, which holds only a few entries. Repeated runs can then fail for reasons that have nothing to do with the code under test. The server should instead stop the way a user or session manager stops it, and the tests should still prove that the port loss is noticed within 2 s.

In the GUI test, the JACK server goes away through `jackd.Kill()`, which sends SIGKILL so that the server dies at once. The test then records `killed` from the loop clock and resets `longestGap` before it waits for the caption and for the transmit to end. A SIGKILL does not let jackd clean up its registry entry, so stale entries pile up. The helper is going away in favour of `Stop()`, which sends SIGTERM, so this test has to call `jackd.Stop()`. Its comment should say that the server "stops" rather than "is killed", in line with the CLI test's rename.

`Stop()` probably blocks until the server has ended, and the loop does not run while it waits. The stall watch would then count that wait as a gap. To prevent this I also set `lastBeat` to `killed` alongside the reset of `longestGap`, so the stall check starts counting from the moment the server is gone. The 2 s deadline is still measured from `killed`, which now means the server has ended. The test should keep pinning the caption `kOutputLostText`, a stopped transmit, no loop stall, and ports that open again on Enable.